When the audio output is set to Null, opening music still builds a software synthesiser and searches for a soundfont, even though nothing can be heard. On a machine without a soundfont this reports a missing soundfont, and the user sees a warning that makes no sense for a silent output. Under the Null output, opening music should succeed as ready, with no soundfont search and no message. Playing, stopping and tempo changes should keep working as usual.

Today OpenMusic opens the mixer, then always creates fluid settings and a synth, then walks the soundfont candidates. If none is found it returns NoSoundfont and keeps the tried paths in soundfontDescription. A second call works out its answer from whether m.synth is null. Under AudioOutput::Null this is wasted work, and the NoSoundfont result probably leads the caller to show a message. So I want to skip the synthesiser when m.active is Null and report Ready. With no synth in that case, the "synth != nullptr" test on repeat calls would wrongly say NoSoundfont. So I keep the outcome in a musicState field on Mixer and return that instead.

That means setting musicOpen, resetting musicGain and tempo (under m.lock, since the mix thread probably reads them), clearing soundfontDescription and setting musicState to Ready before the Null early return. The synth-creation failure path then has to set musicOpen back to false before CloseAudio, so a later call retries rather than reporting a stale Ready. The missing-soundfont path records NoSoundfont in musicState. I still need to check that CloseMusic, playback, stop and the tempo setter all cope with musicOpen being true while synth and player are null. The header comment says calls work without a soundfont, so they probably already guard for this. The header comment should describe the Null behaviour. A test should select the Null output, run setup, play a piece, set the master tempo and expect 50 back, stop, and check that no message was shown.